The function that finds the changed area between two bitmaps can read past the end of a row, or crash, when the rows stop matching partway through the scan. Another thread may alter a row after the comparison. The scan should stay inside the row and skip rows that turn out equal.

Difference compares each row of the two bitmaps with memcmp over row_bytes. When the rows differ, it walks forward from 0 to the first differing byte and backward from row_bytes - 1 to the last one. Neither loop has a bound. It assumes a difference exists because memcmp said so. But the bitmap can change between memcmp and the byte loops: Allegro's timer thread may take the pointer off the row meanwhile, so the row can become equal again. Then the forward loop runs past row_bytes, and the backward loop can run below zero.

Taking a snapshot or a lock would be heavier than needed. I will bound the forward loop at row_bytes and treat reaching it as "no difference", continuing to the next row without touching area. The backward loop only needs to stop at first, which already differs. A comment should say why the bounds are there. A test could feed two equal rows with memcmp forced to disagree, but that is hard to set up. It is more practical to check that equal bitmaps give an empty area and that a single differing byte at either end of a row is found.